Today every TressicLog call writes its line to the appenders on the caller's thread, so a flood of logging from many threads slows the callers. Lines should be written on the log's own thread, in the order they were logged. Failures must still be on disk when the call returns, and no queued line may be lost at shutdown or program exit. Tests also need a way to wait until the lines logged so far are written.

Right now TressicLog formats the line and hands it to the configured appenders on the calling thread, and any exception is caught there. I want callers to hand lines off instead: they go into a bounded queue, and one writer thread delivers them. When the queue is full, the caller waits, so memory stays capped. Order has to hold. A line at TRESSIC_ERROR or above cannot sit in the queue, because the failure may come just before a crash. So that call returns only once its line is written. TressicShutdown and process exit also drain the queue. The queue is never destroyed, since static destructors may still log. A forked child needs a queue of its own, because it does not inherit the parent's writer thread. Delivery failures are still counted as dropped lines and are never thrown.

Since the write no longer happens inside the call, I declare FlushLog in the header. It returns once every earlier line has reached the appenders. Tests need it. The full-disk test must flush before filling the disk. The capture helper must flush before it attaches, before it reads, and before it detaches. A new test should log from many threads at once and check four things: each line arrives whole, exactly once, tagged with its own thread, and in that thread's order. It should also check that an error is in the file when its call returns, and that queued lines are written at exit.